The object editor handles only one object at a time. Picking a row in the object list selects that row alone, so the user cannot work on a group of controls together, for example to copy, delete or move several at once. The list and the picture should let several objects be picked. The first one picked stays the one shown in the edit boxes. Clearing every pick should fall back to the dialog itself, the same as Escape does.

At present ObjectSelected reads the single current row with SelectedRow, closes history merging, sets selected_.Object, fills the boxes through ShowObjectFields and redraws the preview. With a multi-selection list that throws away every row but one. I want to collect all selected rows that fall inside doc_.ObjectCount and sort them. Then I build an order in which rows already in selected_.Objects keep their earlier place, found with binary_search on the sorted rows, and newly picked rows follow in list order. That order goes to ShowSelection, so the first pick stays the one shown in the boxes. I keep the pick order and not plain list order because the boxes and the clipboard should follow what the user chose first. If nothing is left selected and something was picked before, I call SelectObjects with an empty list, which selects the dialog. I skip that call when nothing was picked before, which probably stops a loop when the list is cleared on purpose. ClearObjectEditor also has to empty selected_.Objects.

Elsewhere, SelectNewRow needs ClearAndSelect so that a new row is picked alone, and the history, delete and edit paths need to handle several indices. A test should pick two objects in the picture with Ctrl, check that the list rows and Selected().Objects match, then paste and check that the new pair is selected.